The CLI test suite only builds and runs on Linux. It pulls in POSIX headers unconditionally, and it calls setenv directly. It also runs a shell check that assumes a POSIX shell, and its out-of-memory test forks a child under an address-space limit. All of this breaks the Windows build of the desktop layer. One expectation also splices the database path into JSON unescaped, which fails once the path contains backslashes. The program also lacks a way to report its version, and users and packagers want `marrowlark-cli --version` to print it and exit 0.

The CLI test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no guard. On Windows those headers do not exist, so the test executable will not compile at all. Other test files in the desktop layer are being guarded the same way for the same reason: the request test, the export test and the shared CommandTest helper. I want this file to follow the same pattern, with the POSIX includes under #ifndef _WIN32.

The passphrase test sets MARROWLARK_PASSPHRASE with setenv and then uses std::system with `test -n "${MARROWLARK_PASSPHRASE+set}"` to confirm a child sees it. On Windows std::system goes to cmd.exe, and setenv is not available. I will use _putenv_s there and an `if defined ... (exit 0) else (exit 1)` line for cmd.exe. The check still runs on both platforms, so the test keeps confirming that the variable reaches a child before asserting that the CLI scrubs it. Skipping the test on Windows would be the easy path, but it would lose the coverage that matters most there.

The out-of-memory test is a different matter. It reads /proc/self/statm, and, per the comment I am adding, it forks a child and caps its address space with setrlimit. Windows has no equivalent I can use cheaply, and emulating it with job objects is a lot of machinery for one test. I will compile that helper and test only on Linux and note that the end-to-end script covers the same behaviour there. The guard wraps everything from address_space_now through the end of that test, so nothing references missing functions.

The expectation for the load reply (out[7]) currently builds the JSON by pasting env.data_file("notes.ml") between quotes. A Windows path under the roaming application-data folder contains backslashes. Those must appear escaped in the JSON the CLI emits, so the raw concatenation would mismatch. Serialising the path through nlohmann::json(...).dump() produces exactly the quoted, escaped form. It is also correct on Linux for any path with quotes or control characters. I need to confirm nlohmann/json is already reachable from this test's includes. Probably it is, via the fixture.

For --version, the CLI's usage text gains a `marrowlark-cli --version` entry, and run_form needs to recognise the flag. The test pins the exact output, "marrowlark-cli " followed by ML_VERSION and a newline, with exit status 0. That means ML_VERSION has to be defined for the test target as well as the CLI, which is a build-file change I still need to check. The test goes in the one-shot test alongside the --help checks.

The result to verify is that the file compiles on both platforms. On Windows the passphrase test should still run and not be skipped, and the version output must match byte for byte. On Linux all existing expectations, including the memory test, should be unchanged.